The rack's pop-ups don't all go through the editor's dialogs. PatchArea carries its own showMenu and showAlert hooks, which the editor and the tests have to overwrite one by one. A choice button with more than two options opens JUCE's popup menu directly, so tests can't see or answer it. All menus and alerts from the rack and its module panels should reach wherever the editor's own dialogs go.

Today PatchArea holds two std::function members, showMenu and showAlert. Its constructor fills them with JUCE's showMenuAsync and AlertWindow::showAsync. The editor then replaces showAlert so that "Rack voll" reaches its EditorDialogs, wrapped in inLookOf. The patch-area test fixture replaces both hooks with recorders. ChoiceButton does none of this: when it has more than two choices it calls showMenuAsync itself. So one panel bypasses every hook, and each new pop-up source needs yet another hook. EditorDialogs already exists for the editor's menus, alerts and file dialogs, and tests already record it, so I'd rather pass that one object down than keep growing parallel hooks.

PatchArea will take an EditorDialogs& that defaults to SystemDialogs::shared(). That keeps standalone construction working. RackHost gains getDialogs(), so ModuleComponent can pass it to ChoiceButton, and ChoiceButton now requires the reference. Every RackHost implementation has to provide getDialogs(), including the test host, which gets its own RecordingDialogs. Dropping the editor's override loses the inLookOf wrapping of "Rack voll". Whoever raises that alert now, probably PatchArea, needs a look to decide whether the styling matters. Tests should check three things: a two-choice button opens no menu; a longer list records a menu with the current choice ticked; a dismissed result of 0 changes nothing.